Only the regression residuals get the fast integer route for exact decimal differences. Every other analysis still calls the slow general subtraction once per value, and each caller has to pick the right function. The ordinary exact subtraction itself should be fast for ordinary operands, with unchanged results, so that every analysis benefits without any caller needing to change.

Today FastPreciseDifference cuts both operands to 15 significant digits through DecimalDigits15, subtracts them exactly in __int128 and divides once by a power of ten. It falls back to PreciseDifference when the operands do not qualify or the integer difference is not within ±2^53. CRegressBase::WriteResiduals calls it, but other callers of PreciseDifference probably still go through vb::Decimal every time. The fast routine lives beside DecimalDigits15 and includes Numerics.h just for that fallback. Folding it into PreciseDifference as it stands would make the two files depend on each other.

So I am reversing the dependency. The integer routine becomes DecimalDigits15Difference, which reports success and leaves the output untouched when it declines, so it no longer needs Numerics.h. PreciseDifference tries it first, with d == 0 giving exactly 0. Otherwise it falls to DecimalTypeDifference, which keeps the current body: vb::Decimal when FitsDecimal, otherwise plain Double subtraction. The residual code goes back to calling PreciseDifference. The existing test must now compare PreciseDifference with DecimalTypeDifference over random, near-equal, zero and edge operands, including values just past the fast range, and check that 0.3 minus (0.1 + 0.2) is exactly 0.